When the plug-in name given to kadrin-host does not load, the message depends on how the name happens to be spelled, not on what is wrong. A missing "Nope.clap" gets a CLAP load failure. A missing "Nope.lv2" or a plain folder is reported as not being a VST3 bundle folder. This misleads users about the cause. I want two clear failures instead, the same for --list and for a render. If nothing exists at the path, say that it does not exist. If something exists but is not a plug-in, say it is not a VST3 bundle folder, an LV2 bundle folder or a CLAP file. In both cases, exit with status 1 and write no output.

Right now `CHostTool::execute` picks a loader by guessing. `CHostLV2Plugin::isBundle` looks for a regular `manifest.ttl` inside the path. `CHostCLAPPlugin::isClapFile` checks whether the lowered name ends in ".clap" with more than five characters. Anything else goes to `CHostModule::load` as VST3. None of these steps asks whether the path exists first. So a missing `Nope.clap` reaches the CLAP loader and reports "The CLAP file 'Nope.clap' cannot be loaded: …" with whatever the loader adds. A missing `.lv2` folder, a bare name, an empty name, or an ordinary folder or text file all fall through to VST3 and get "is not a VST3 bundle folder". For a missing path that message is simply wrong.

I don't want to patch each loader to check for existence on its own. I'd rather classify the path once, before any loader runs. I'll add a small `CHostPath` with `formOf(path, form)`. It stats the path and fails with "'<name>' does not exist." if there is nothing there. It fails with "'<name>' is not a VST3 bundle folder, an LV2 bundle folder or a CLAP file." if the thing present matches none of the forms. Otherwise it sets the form. `execute` then dispatches on that form to `executeLV2`, `executeCLAP` or the VST3 path, and passes the error up through `QEN_ERR` as it already does for module loading. The two static predicates move into this helper, so I'll remove them from `CHostLV2Plugin` and `CHostCLAPPlugin`, and the LV2 source no longer needs `<sys/stat.h>`. I still need to check whether anything else calls `isBundle` or `isClapFile`.

One benefit matters to me. The existence check resolves a bare name against the working folder, so a missing `Kadrin.clap` is rejected before anything reaches the dynamic linker, which would otherwise search the library path. The decoy test should still find no marker, and its expected output becomes exactly "kadrin-host: 'Kadrin.clap' does not exist.". The empty name needs care too. Stat on "" fails, which should produce "'' does not exist." rather than anything odd. The "nothing to do" check stays ahead of the form check, so asking for no action still reports that first.

Other tests change with this. The earlier table case for a missing `Missing.vst3` now expects "does not exist." instead of the VST3 bundle message.

The new test should work inside a scratch folder with cd, so the names are relative. It needs a plain subfolder `Plain` and an empty `plain.txt`. Each case runs under both `-l` and `-o`, and each must give status 1, exactly the one expected line, and no written WAV. The cases are missing names with `.lv2`, `.clap`, `.vst3`, no extension, and the empty string, all of which should say "does not exist.". `Plain` and `plain.txt` should get the no-form message. This pins down that the extension no longer decides the message, and that a list and a render behave the same.